The rig-control server decides that a command failed because the radio port is closed by comparing an exception's message against a fixed English sentence. Any other error that happens to carry that text is reported as "not available", and a reworded message would silently turn a closed port into "no answer". Separately, the commands' letters, long names and argument rules are spread across the parser and each handler, so nothing guarantees that every letter and name reaches the right handler or that no two commands share one. I want both made dependable and covered by tests.

Today the command handlers route every radio-layer failure through a local helper, codeOf. It rethrows the exception, catches the project's Exception type, and returns NotAvailable only when the Message equals the string constant kNotOpen ("Communication is not open"). Anything else, including non-Exception throws, becomes NoAnswer. The decision depends on wording. Meanwhile each handler checks its own arguments with takeVfo(args, needed), which drops an optional leading VFO word. The parser separately knows which letters and backslash names exist.

The port layer probably already throws a dedicated ENotOpen type when the port is closed, since the tests can build one from the CIVPort header. I will classify by that type. The mapping moves out of the handlers' anonymous namespace into a function next to the error codes, rigerr::OfException, so it can be tested directly and reused wherever a job's exception is turned into a reply. whenDone then calls it instead of codeOf, and the handlers no longer need the Exception header, <exception> or kNotOpen.

For the commands, I will build one table of rows. Each row holds an id, a long name, its letters, the number of arguments, whether a leading VFO word is allowed, and a marker for rest-of-line commands. Parse resolves a line to a row, and takeArgs applies the row's rules in place of the per-handler counts. I could have kept the switch in the parser and only added tests. But then the letters, names and argument rules would still live in separate places, and nothing would stop two commands from claiming the same letter. A table lets the tests simply iterate over every command.

Edge cases I want pinned down. The extended "+" prefix applies to letters as well as long names. Trailing arguments such as "VFOA 1" must not change which row a line resolves to. The request's command field should come out as the long name even when the line used a letter. Row(id) only works if the rows sit in id order, so that needs checking too. The row name becomes the gtest parameter name, so it must stay a valid identifier.

In this file I will add a parameterized test over every row. It parses the backslash name and each letter, plain, with "+", and with trailing arguments. It checks Kind::Known, the row id, the command name and the extended flag. It then checks that no other row shares the name or any letter. A second test fixes the exception mapping: ENotOpen gives NotAvailable. A plain Exception carrying ENotOpen's exact message gives NoAnswer, which proves the text no longer matters. Another message and a std::runtime_error also give NoAnswer. The socket-level tests elsewhere cover the table reaching each handler against the simulator.